Every run builds the row template that an 8-bit colour table is painted from, even when no sprite is written or the bitmap is 24-bit and needs no table. This wasted work slows every such run. Build the template only when an 8-bit sprite is actually being written.

Right now `run` calls `composeSprite` and then always calls `rowTemplate` to fill `paintedOn`. That template is only there so the 8-bit table can keep the template's own colours exactly. A 24-bit bitmap keeps every colour anyway, and when `request.writeSprite` is false no bitmap is written at all. In both cases the template is built and then thrown away. So I will guard the call with `request.writeSprite && request.depth == BitmapDepth::Indexed8` and leave `paintedOn` empty otherwise. This is simpler than making `rowTemplate` cheaper or caching it, because the work is simply not needed.

The risk is any later code that reads `paintedOn` on other paths, such as preview or export. I still need to check that it is only used for the indexed table, and that an empty value is harmless there. `rowTemplate` stays inside the same try block, so a `PictureError` it throws is still reported as `CannotRead`.

A test should pin down two things:
- An 8-bit sprite still keeps the template's colours exactly.
- 24-bit output and runs that write no sprite come out unchanged.